The output test file does not match the project's automatic formatting. Running the formatter over it rewrites several spots: the packed multi-column row tables in the number-format and disc-total tests, the argument list of the example-run `plan` call, and the long expected-log expression in the failed-move test. Other files change alongside, so these leftover differences make unrelated work noisy and hide real edits. I want the file to be exactly what the formatter produces. Every test must keep asserting the same values and the same expected text.

The file has three kinds of hand layout that the formatter does not keep. The `rows` tables in `NumbersUseTheStreamsDefaultFormats` and `DiscTotalsRoundKbytesAndTruncateTheRest` are packed into aligned columns, several `{value, text}` or `{bytes, kbyte, mbyte, gbyte}` entries per line. The `plan(...)` call in `ExampleRunWritesTheExactLogAndConsole` breaks its file list where a person chose to. The expected log in `FailedMoveIsLoggedLeftOutOfTheTotalAndCounted` keeps every string piece at one indent, even though the middle of the expression is a `+` with `std::make_error_code(std::errc::file_exists).message()`. The formatter rewrites each of these, so running it over the file always produces a change.

I could add formatter-off markers around the tables to keep the columns. But the tables stay readable with one entry per line, and markers would be one more exception for everyone to remember. So I accept the formatter's output as it is: one row per line in both tables. The `plan` arguments go onto a fresh line after the open parenthesis, with `fillall, neverfails` on the next line. In the expected-log expression, the pieces after the `+` are indented one level deeper. That deeper indent looks odd next to the literals above it. It is still what the tool settles on, and it leaves the pieces after the `+` lined up with each other.

The main risk is changing a value while moving text around, so I check the data line by line. The number table has to keep all nine pairs, from `{100.0, "100"}` through `{3000012345.0, "3.00001e+09"}`, and the disc-total table all seven, ending with `{4693641820.0, 4583635, 4476, 4}`. No comma or brace can go missing when rows are split, because a dropped element would silently shrink the loop instead of failing to compile. In the failed-move expectation the string is built from adjacent literals, which the compiler joins, plus a `+` on either side of the `message()` call. Splitting lines between adjacent literals does not change the joined text, and the order has to stay exactly the same: "not moved: ", then the message, then "\n", then "/r/b : 10 : 2\n", and so on through "not moved (still in place): 1\n".

No other code depends on this layout. The `row` structs, the loops with `SCOPED_TRACE`, and the `EXPECT_EQ(t.st.notmoved, 1)` check are untouched. Helpers such as `plan`, `fillall` and `neverfails` keep their signatures here, since only the call's line breaks move. I leave the other files' formatting to their own edits and only make sure this file comes out of the formatter unchanged.

No new test is needed, because behaviour does not change. The existing tests are the check. They should still compile, every table-driven case should still run under its trace label, and the exact-text comparisons for the example run and the failed move should still pass with the same expected strings. If any of them changes result, a value was damaged during the reflow rather than the code under test being wrong. The second check is that running the formatter on the file afterwards changes nothing.